Two parts of the code each convert a byte offset into a 1-based line and a character column for error messages. Script errors use one conversion and JSON parse errors use another, separate copy. The logic should live in one shared text utility that both use. Then the two kinds of error report locations the same way, and a fix in one place covers both.

In this errors file, line_and_column takes the prefix of the script up to min(pos, size), counts the newlines in it, and counts the UTF-8 lead bytes after the last newline using count_chars. It never counts continuation bytes. The JSON reader's fail does the same work in its own loop: it walks bytes up to pos_, resets the column on '\n', and counts only non-continuation bytes. The two versions should agree on results. A bug fixed in one, though, would stay in the other.

I'll put a single line_and_column in the text utilities, next to valid_utf8_width, using the reader's loop. It clamps to the text size. I'll drop the local line_and_column and count_chars here and include syntax/text.hpp. location will then resolve to the shared function. I should check that nothing else in this file still calls count_chars. Tests should cover a position past the end, a position right after a newline (column 1), and multibyte characters. The documented case is "a\nbc" at 3, which gives {2, 2}.